The word memorization window ignores global hot keys. The keys a user sets for play/pause, read again, add to or remove from My Dictionary, previous and next word, and previous and next group do nothing while the window is open. The window should register the stored combinations when it opens, run the matching command when one is pressed, and release them when it closes or is destroyed. It should also step aside while its settings dialog is open. Without this, the hot-key settings have no effect.

Right now RememberForm takes only the app state, its owner and a parent. It has the command methods a hot key would trigger, such as StartPlay, ReadAgain, PreWord and NextGroup, but nothing registers combinations with the system or routes a pressed id to those commands. HotKeySlots already exists and is tested. It reads the stored combinations, registers them against a window through a HotKeys backend, and maps an id back to a HotKeyCommand. So the missing piece is wiring that into the window.

I'll give the constructor optional HotKeys* and WindowHooks* parameters, defaulted to null, so that tests and other callers can keep building the window without the platform. When the HotKeys pointer is null, HotKeySlots gets a static RefusingHotKeys instead, so it always has a backend and every registration simply fails. The window exposes RegAllHotKey, UnRegAllHotKey and DoHotKeyFunctions. Reg calls UnregisterAll before RegisterAll so that a second registration doesn't leak keys. It also hooks the window even when nothing registered, so the hooks still pass ids on. It returns early once closing_ is set. The constructor calls RegAllHotKey before StartPlay. The destructor calls UnregisterAll, because a window can be deleted without going through its close handling. DoHotKeyFunctions ignores ids that map to no command.

On the Shell side, the shell builds the platform backend with a delivery function that sends a HotKeyEvent to the window. It gives the hooks a handler that forwards ids to the current word window, and passes both into RememberForm. The settings form gets the same hooks, probably so it can take the keys off while it is open. The recording test double moves into a shared support header so window tests can reuse it. Tests should check four things: registration happens at construction, the keys are released on destruction, nothing registers once the window is closing, and each id dispatches to its command.